The key and gamepad binding lookups read the input handler stack from hidden global state. That stops them from running against a particular game, including one a test sets up. They should work from the game they are given, so input routing is explicit and can be tested on its own.

Today currentContext() asks the global input stack for its depth and top handler. It returns inCommands when the stack is empty, inQuestion when the top is yesNoPrompt, and so on. meaningOfKey and meaningOfButton both call currentContext(), so what a key means depends on globals that nobody passes in. I want the header to take a const Game reference in all three functions. A forward declaration of Game is enough there. The source file includes the game header and reads topHandler(game.inputStack). The empty-stack check goes away, so topHandler on an empty stack probably has to return null. A null handler is then matched by no prompt test and should fall through to inCommands, and I still need to check that.

The callers change together. performAction, translateKey, the pad handlers, askQuit and giveToHandler all take and pass the game. giveToHandler now tests for a null handler instead of the depth. The handlers themselves receive the game. Tests should pin down that an empty stack gives inCommands, that an open yes/no prompt gives inQuestion, and that a key or button resolves through the given game's stack.